The save dialog proposes a file name built from the sounding's name plus its suffix, or plus "_1" to "_9" when the plain name is taken by an open sounding. With a very long sounding name, the proposal can exceed what a file name may hold, so saving fails or the name is rejected. The dialog should cut the end of the name so that the whole file name fits. The cut must fall between whole UTF-8 characters, and there must still be room for the "_n" tail and the extension.

Today proposedName returns name unchanged when it is not an open sounding's file, and otherwise tries name + "_" + n for n from 1 to 9. Nothing limits the length, so name + "." + suffix can run past the file-name maximum. I plan to add kNameMax = 255 in the header, documented as bytes. In the source, a helper will cut name to kNameMax minus the length of the tail and the extension (zero if they alone fill it) and then append the tail. Both the plain proposal and each "_n" candidate go through it. The check against OpenSoundingFiles::holds and the returned value then use the cut name, not the raw one. An empty name still returns as is, since cutting it changes nothing.

Cutting by bytes can split a multibyte character. After resizing, I step back over continuation bytes (10xxxxxx) to the lead byte. I read the sequence length from the lead byte: 2, 3 or 4. If fewer bytes than that remain, I drop the lead byte and the partial tail. I prefer this to counting characters, because the limit is in bytes. Tests should pin down:
- a name just under, at and over the limit;
- a cut that lands inside a 2-, 3- and 4-byte character;
- the "_n" candidates staying within kNameMax once the extension is counted;
- an empty suffix adding no dot.